The restore benchmarks time the whole restore and an inflate-only floor, but nothing shows how the rest of a restore's time divides between its two main parts. One part reads the database entry out of the archive into a file, verifies its checksum and flushes the file to disk. The other checks that the restored file is a working database. Without separate numbers it is guesswork whether to speed up the copy or the check. I want each part measured on its own against the same fixture, so restore time can be traced to one cause.

The benchmark file builds one fixture: a database filled with `kEntries` entries of random descriptions, plus an archive made from it. `BM_Backup` and `BM_DeflateFloor` measure the backup. On the restore side, `BM_Restore` times the restore, `BM_InflateFloor` gives the raw inflate cost, and `BM_RestoreWithSafetyArchive` times the full command including the safety archive and reopening. The gap between `BM_Restore` and the inflate floor is unexplained. That gap holds the file writes, the flush to disk and the database check, and these can be measured separately.

For the copy part I would call `ReadArchiveEntry` on `f.archive` for `kDatabaseFileName` directly, with a sink that `fwrite`s each chunk to a scratch file in the data folder. After the read I `fflush` and `fsync` the file, which matches the "flushed to the disk" behaviour a real restore needs. That is the reason for including `<unistd.h>`. A result that is not `EntryRead::Status::Copied` should mark the run with `SkipWithError` so a broken read is not reported as fast. I delete the scratch file once the loop ends. I call the entry reader itself rather than the restore service because the service also checks and swaps the database, and those steps would blur the split.

For the check part I call `IsWorkingDatabase` on `DatabasePath()`, which needs `data/db_check.h`. The fixture keeps the database open, so I close it with `slClose` before the loop and reopen it with `OpenDatabase` afterwards. Otherwise the benchmark would check a file with a live connection on it, and later benchmarks would find the database closed. Reopening matters most for `BM_RestoreWithSafetyArchive`, which runs after these and expects an open database. If the check fails, the returned problem text becomes the skip message. I also raise the description length from 330 to 380 so the fixture is somewhat larger. Both new benchmarks run 3 iterations, like their neighbours, and go between the inflate floor and the safety-archive benchmark.

While reading `ReadFrom` in the archive code I noticed a stray `+ 0` on the name buffer size passed to `unzGetCurrentFileInfo64`. I am dropping it. The value passed stays the same, so this is only tidying. There is no test in the usual sense here. Correctness comes from the skip-on-error paths: the copy must end with status `Copied`, and the check must accept the fixture database. The numbers are only meaningful if both benchmarks run without skipping and the later safety-archive benchmark still works on the reopened database.